The expected-income calculation is copied in several places: the refined results, the ruin-table path and the annuitization sweep. Each copy rebuilds the annuity income from the nominal, CPI-linked and variable parts, and each applies the cap and the probability weighting itself. The income horizons and the ruin grid horizons are also kept in more than one place. The copies can drift apart, so the same inputs could give different expected-income figures in different tools. I want one definition of the income ratio, the expected income and the horizons, and every caller should use it.

In this file, compute_refined_results works out the income horizons itself. It computes a step of floor((110 − age)/10) + 1 and sets each of the 20 horizons to i·step/2. Later, for each horizon, it chooses the later or the current expected return depending on later_allocation_years. It then builds the annuity income from three terms: the nominal part grown at cola − inflation, the real part, and the variable part grown at mu − AIR − inflation. Finally it stores min(1, annuity·p + (1 − p)). The file also keeps its own kLevels {0, 0.1, 0.25, 0.5} and kHorizons {10, 20, 30}. The ruin-table code and the annuitization sweep hold the same formula, and the ruin-table code the same horizon array, written out again.

The problem is duplication, not a wrong number today. Any change to the annuity model, such as a new income source, would have to be made in three places. The constants already have twins: the ruin-table file iterates over kRuinLevels next to its own kHorizons. I'll take the shared pieces from engine/wealth_model.h. These are kRuinLevels and kGridHorizons for the sweep grid, annuity_income_ratio(state, T) for the raw ratio, expected_income_ratio(annuity, p) for the capped, probability-weighted value, and expected_income_horizon(age, i) for the horizons.

I'm keeping the raw ratio and the weighted value as two separate functions on purpose. One combined helper would not do here, because the refined path still needs the unweighted annuity income. It uses it for the error estimate |1 − annuity|·p.error. The ruined_now case, which sets p to {1, 0}, stays as it is. With p = 1, expected_income_ratio reduces to min(1, annuity), so that case only relies on the helper reproducing the old formula exactly.

For the horizons, I have to check that expected_income_horizon gives exactly i·step/2 with the same integer step. The old code truncates through floor and an int16 cast. If the shared version drops the truncation, every income horizon moves. The ruin-table path takes its T from the request list, so that list should come from the same function, or at least agree with it. I also need to confirm that kRuinLevels has the same four values in the same order, because this file indexes it with level 0..3 and picks the tail end for level 0. The same check applies to kGridHorizons and the 10/20/30 values that refined_level_zero also uses. One thing I'll leave alone: the sweep_level call in refined_level_zero still passes a literal {10, 20, 30}.

Other places need to follow. The ruin table and the annuitization sweep should switch to the helpers. The spending/annuity file loses its valuation includes, and prepared_for_engine moves out of it, probably next to the engine code. The check and bench programs then call prepared_for_engine and shared check_cases instead of repeating the preparation sequence and their inline cases. Headers need updating, and the now-unused std::exp and std::floor uses may leave <cmath> still needed elsewhere in this file.

For tests, the existing check cases give good coverage. One is the 100% cash then 60/40 case, where later_allocation_years switches mu at T > 10. The other has pensions and all three annuities with a 2% COLA and 4% AIR, which exercises every term. The expected-income arrays, the refined error estimates and the annuitization expected_income_20/30 should match the values from before the refactor to the last digit. A direct unit test of expected_income_horizon at a few ages would pin down the truncation. Another test should check expected_income_ratio clamping at 1 when the annuity exceeds the target.